Batch runs can only write avatars as PNG files. Every random avatar is saved as its ID plus ".png", and every named avatar is saved under its hash with the same extension. Users want to pick the picture format for a whole run, for example a more compact encoding for large batches. The worker should write each avatar in the chosen format, give the file the matching extension for both random and named avatars, and report encoder failures in words that do not assume PNG. Runs that do not ask for a format should keep working as before.

Today each worker thread keeps a `PngEncoder` in its `WorkerBuffers`, loaded once by `LoadWorkerBuffers` for the run's size and scale, so the render loop allocates nothing. For each avatar it renders into `square` and builds the file name. A named avatar gets its name from `WriteNamedAvatarFile`. A random one gets its ID from `WriteAvatarId`, with ".png" copied on after it. It then calls `EncodePngInto` and hands `encoder.png.data()` and `encoder.size` to `SaveFileSafely`. Both the format and the extension are fixed in this loop, and the error strings say "PNG encoder".

`BatchOptions` gains a `format` field, so the worker has to act on it in two places: the encoder and the extension. I swap the per-worker encoder for a `PictureEncoder`, loaded and unloaded in the same spots, and encode through `EncodePicture(encoder, options.format, ...)`. Keeping one encoder per worker, with `format` passed in on each call, keeps the no-allocation promise of the loop. The other option, a switch in the worker over separate encoders, would spread format knowledge into the batch code. The encoder now exposes its bytes as `data` rather than a vector, so the save call changes to match.

For the name, I stop hardcoding ".png" for random avatars. After either branch I copy `PictureExtension(options.format)` into place: right after the ID for random avatars, and at `NAMED_FILE_LENGTH - 4` for named ones. That offset probably means the named file name already ends in a four-character extension, which gets overwritten. I need to check `WriteNamedAvatarFile` to confirm that. `strcpy` brings its own terminator. The buffer is `AVATAR_ID_LENGTH + 8`, and the path reserve is `folder.size() + AVATAR_ID_LENGTH + 8`, so every extension `PictureExtension` returns, with its dot and terminator, has to fit in that space at both offsets. An extension longer than four characters would also run past `NAMED_FILE_LENGTH` for named files, so I want to check the longest one.

Other places need a look. The option parser has to fill `format` and default it so that existing invocations still produce PNG. The contact sheet, the manifest rows and the metadata JSON may name the image file or assume ".png", and each probably needs checking. The failure texts become "the picture encoder could not start (out of memory)" and "the picture encoder failed".

Tests should check, for each format, that random and named avatars get the right extension with nothing left over from ".png". They should check that the written bytes decode back to the rendered pixels at the requested scale, and that a run with no format given still writes PNG files identical to before. A forced encoder failure should report the new message and write no file, with no metadata for that avatar.